Each of the benchmark and test suites makes its own scratch directory in its own way. The benchmarks carry a private class built on mkdtemp. The CLI test fixture does it in SetUp and TearDown. The track-name test hardcodes a /tmp pattern and removes the folder by hand at the end of each row, so a failing assertion that returns early leaves the folder behind. I want one shared, self-cleaning temporary folder that all of them use, with a per-suite name prefix, so scratch space is made and removed the same way everywhere.

In this benchmark file, TemporaryFolder is a local class. It builds "orvendel-bench-XXXXXX" under fs::temp_directory_path(), calls mkdtemp, throws std::runtime_error on failure, and calls fs::remove_all in its destructor. The CLI fixture repeats the same pattern with "orvendel-cli". The track-files test uses a fixed "/tmp/orvendel-names-XXXXXX" and calls remove_all only after its last expectation, so an ASSERT that returns early skips the cleanup. I'll move this into a shared support/temporary_folder.h as testing::TemporaryFolder that takes the prefix as a constructor argument. Here I keep the class name through a using declaration, so BM_DownloadPage and BM_LargeFile only need to pass {"orvendel-bench"}.

A few things need care. In the CLI fixture, work_ becomes a reference to temporary_.path(), so temporary_ has to be declared before work_. Members are initialised in declaration order, so otherwise the reference would bind to an object not yet built. Failure handling changes too: the fixture used ASSERT_NE on mkdtemp, and the shared class presumably reports failure some other way, probably by throwing. Removal now happens in the destructor, so early returns clean up as well. For tests, it is enough to check that the folder exists and is empty right after construction, that its name starts with the given prefix, and that it is gone, contents included, once the object is destroyed.